The set operations (assigning and unassigning fonts, activating sets, adding, renaming and deleting sets) find out which set to act on by reading the view's set box. Any caller that is not the window has to write a name into that box first. That means the benches, the command-line scripting layer, the small driver program and the tests. The set named is hidden state, so it is easy to get wrong and hard to see. Callers should instead be able to say directly which set each operation acts on.

Most callers of Assign_Fonts, Unassign_Fonts, Activate_Sets, the AllSets variants, Add_Set, Rename_Set and Delete_Set first store a name in view.setBox, then call the routine. In this benchmark that happens before the timed Assign_Fonts and before the first Activate_Sets. The routines read the name back off the view. So the set being acted on is a side channel. Forgetting the assignment silently reuses whatever name was left there from an earlier call. It also couples non-GUI code to a widget field.

I want the set name to be an explicit argument, placed right after the context: Activate_Sets(ctx, BenchSet, true), Assign_Fonts(ctx, BenchSet, false), Unassign_Fonts(ctx, BenchSet, false). For Rename_Set the argument is the old name, and the new name still comes through boxes.inputAnswer. I could have kept setBox and wrapped it in helpers, but that only hides the coupling. Passing the name is simpler and makes each call self-describing. The window will then pass its own box contents at its call sites. Those still need a look, as does every other caller, because all of them must change together or they will not compile. The false flag still means "all sets" for Activate_Sets, whatever name is passed with it.

Here the change is mechanical: drop the view.setBox writes and pass BenchSet. The timings, counts and selection setup stay as they are. The tests should confirm that behaviour is unchanged when the name comes only from the argument. That covers activating a named set versus "", and assignment failing cleanly and rolling back when the state cannot be written. The tests should not rely on any leftover setBox value.